Ctrl+C or SIGTERM during a send-file or recv-file step should cancel the transfer the way the Cancel button in the progress window does. The cancel sequence should go out, the step should print FALSE, and the port should close normally. Today interrupts are caught only for the length of the transfer. They are noticed through periodic polling and can land in any thread of the process. Cancelling should be prompt and should not disturb other threads. Outside a transfer, an interrupt should end the program exactly as it would by default.

Right now `Transfer` installs a `sigaction` handler for SIGINT and SIGTERM around `PostFile`/`RecvFile`. The handler sets the global `g_interrupted`, and a 50 ms `QTimer` polls that flag and calls `ctrl.Cancel()`. Afterwards the old actions are restored. This works, but poorly. The handler is process-wide, so the kernel may run it on whatever thread it picks. It is installed with `sa_flags` left at zero, so there is no SA_RESTART, and a blocking call in that thread can fail with EINTR. Whether the port I/O or the watcher retries on EINTR still needs a look, but I would rather not depend on it. The timer also adds a wake-up every 50 ms and up to that much delay before the cancel is seen.

My approach is to stop signal delivery altogether and read the signals as events instead. I will block SIGINT and SIGTERM with `pthread_sigmask` at the very top of `main`, before `QApplication` or anything else can start a thread. New threads inherit the mask, so none of them will ever be interrupted. Once the application object exists I open a `signalfd` for the same set and watch it with a `QSocketNotifier`. A pending signal then arrives on the main thread's event loop, and the transfer loop already spins that loop, since the old timer depended on it. I keep this in a small class that holds the set, the fd, the notifier and the control currently transferring, so `Transfer` only sets and clears that control. I prefer this to keeping the handler and merely adding SA_RESTART: the flag and the timer would stay, and the signal could still land on a worker thread.

When a signal is read while a transfer is active, I print the same "dorlin: interrupted, cancelling the transfer" line and call `Cancel()`. When no transfer is active, I reset the disposition to SIG_DFL, unblock the set and re-raise the signal. The process then dies by that signal, as it did before, and the shell sees the normal exit status.

There are several edge cases. If `signalfd` fails, I unblock the set so the default behaviour returns; a transfer then cannot be cancelled cleanly, but Ctrl+C still works. A signal that arrives before `Watch` stays pending and is read as soon as the loop runs. Outside a transfer, a signal is only acted on when something dispatches events, so a long non-event step would delay termination. Whether any step blocks without processing events needs a look. A second Ctrl+C during a transfer calls `Cancel()` again, and I should confirm that is harmless. The blocked mask also survives `exec`. If the program or the control ever spawns a child, that child would ignore Ctrl+C, which is probably not an issue here but is worth checking. The destructor must drop the notifier before closing the fd.

Elsewhere in this file, the `QTimer` include and the global flag go away, and I add the includes for `QSocketNotifier`, `signalfd`, pthreads and `<memory>`. Every call to `Transfer` now needs the object passed in, and there is only the one in the step loop.

A test should send SIGINT, and separately SIGTERM, partway through a send-file and a recv-file against a peer or loopback. The expected result is the interrupted message on stderr, FALSE on stdout, a clean port close and exit status 1. It should also signal the process outside a transfer and check that it ends by that signal. A further run should check that no thread reports an interrupted read when a signal hits mid-transfer.